Today every trimmed picture is written beside its source as ~NAME, and that is the only choice. Users want three more: put the ~NAME files in a chosen folder, replace the picture itself, or write nothing at all and only measure and report. Replacing a picture must leave it untouched when it has no margin to lose. Lossless mode should say when a picture cannot be cut losslessly and is re-encoded instead. These choices must apply the same way to a picture chosen in the open dialog as to one named on the command line.

Right now TrimOnePicture takes only a path and the limits. It loads the picture, finds the box and saves it to TrimmedPathOf(path), which is the same folder with a "~" before the file name. PictureOutcome says only whether the file was written, and gives a message, a cause and warnings. A call cannot be told to write anywhere else or to write nothing. Its result also does not carry the box or the picture's size, so a report cannot show them or tell whether a trim changed anything.

I will pass TrimSettings into TrimOnePicture, not add a separate entry point for each mode. The function must stay self-contained, because pictures are trimmed on several threads at once. One settings value, passed by const reference, keeps that true. It also keeps one code path for load, measure and fault-finding, so the dry run finds exactly the faults a real write would find before writing. A new OutputPathOf(path, settings) picks the target: TrimmedPathOf for kBeside, folder plus "/~" plus the file name for kFolder, and the path itself for kInPlace. PictureOutcome gains skipped, measured, width, height, box, output_path and notes, plus Failed() and Changed(), so callers stop guessing from message and written.

The folder joining has edge cases that tests should fix. A trailing slash must not double, so "out/" gives "out/~a.png". The root "/" gives "/~a.png". The folder "." gives "./~-a.png", and a name that starts with "-" keeps it. If the folder does not exist, the run must fail with "can't save image!" and the cause "cannot create a file in its folder", and must not create the folder. A folder run must also leave nothing beside the source.

In place, a picture with a margin is rewritten at its own path, and output_path equals the path. After that the folder must hold exactly one entry, so no temporary is left behind. On a second run the box is the whole picture. In that case nothing is written: Failed() and Changed() are false, and the bytes and the last write time stay the same. When nothing is to be written, the run must still report the box, the width and Changed(). It must still report a ".gif" with no output format and a blank picture with its usual message. It must leave the directory listing exactly as it was, for both beside and in-place, with output_path empty. For lossless, a BMP saved under a .jpg name is re-encoded and gets the note "lossless: only a JPEG written as JPEG is cut; re-encoded". A real JPEG is written either way.

Other code must change along with this. The header needs the new signature and fields. EncodeOutcome and DecodeOutcome in the batch code must carry the flags, the output path, the six numbers and the notes. Otherwise outcomes lose them when they are passed through that encoding, probably between batch workers. So I am moving to zero-ended texts with counts, and a bad stream should read as "ended without a result". The batch may also need to skip a picture that is another picture's output. The dialog path in TrimNamedPictures must honour the settings too. Its test should check that a folder run writes out/~a.bmp, writes no ~a.bmp beside the source, and prints the box line.

In this test file I will cover the path table, the folder run and a missing folder, in-place with its second run, the dry run across both places, and the lossless note. The dry-run test sorts directory names before comparing, so it needs <algorithm>.